The picture writers report failure as a bare true/false plus an optional error string. A caller cannot tell whether encoding failed or the disk write failed, and it has to pass a string in just to get a reason. Opening a picture is split the same way: an error enum comes back through an out-parameter, and each caller builds its own user-facing text. I want every save to return one result that carries both the kind of failure and its reason, and every open to return the picture together with its status and ready-made message. The hostile-condition tests should check both the kind and the text.

Right now every writer these tests drive (SxSaveCGImageAsJPEG, SxSaveCGImageAsPNG, SxSaveCGImageAsTIFF and SxSaveImageByExtension) takes a QString* and returns bool. The tests wrap them in a Writer std::function with that signature, declare a QString reason, and compare it to texts such as "the file is a symbolic link" or "No such file or directory". Opening goes through SxImageRgbaBytes::LoadFromFile with an SxPictureError out-parameter. That gives the tests a code but no message, so the wording a user sees is pinned here only where a test calls SxPictureErrorMessage itself.

The writers are moving to a status object. Fail takes a code, WritePng separates an encoding failure (EncodeFailed) from a failed atomic write (WriteFailed), and WriteImage returns NoPicture or BadName for its early checks. Opening gets the same treatment: one call returns the image together with a status holding a code and a message. The headers now live under Formats, so this file has to include Formats/SxOpenPicture.h and Formats/SxPictureFiles.h instead of the old Image/Core path. The Writer alias becomes a function of the path alone that returns SxWriteStatus, and the lambdas in Writers() lose the error argument.

I could keep the old bool signatures as thin wrappers and leave these tests alone. That would leave the new codes untested, and the codes are the point of the change. So the tests move to the new API and assert on the fields directly.

In the fault-injection loop, the FaultScope has to wrap only the write call, as it does now. The result has to be assigned inside the scope and checked after it closes, so I declare an SxWriteStatus outside the block. For every injected step I expect code WriteFailed and a message that contains "No space left on device". A substring check fits there because the wording may carry context. The clean run should report ok() with an empty message, which replaces the old check that an "unset" reason was cleared. The checks that the old file survives and that the folder holds only that file stay as they are.

For the refusal cases (symlink, FIFO, missing folder) and for the real full and read-only tmpfs, I compare .message exactly: "the file is a symbolic link", "it is not a regular file", "No such file or directory", "No space left on device", "Read-only file system". Exact matches keep the wording stable. I am not asserting a code for these yet, because I would have to confirm which code each path produces. That needs a look at the writer before I pin it down.

On the reading side, the special-files test should expect a null image, code NotAFile and the message "This is not a picture file: only regular files can be opened.", which matches what SxPictureErrorMessage already returns there. The damaged-JPEG test is the interesting edge case. A cut file still decodes, so the image must be present (ASSERT_NE, since I then read its width, which should be 256) while the status still says Damaged with "The picture is damaged: part of it is missing." A warning must not be mistaken for a failure. The neighbouring calls to SxLoadImageRgbaBytes, SxLoadImageAlphaByte and SxLoadCameraRaw keep their out-parameter form, so those assertions stay unchanged.